When no plug-in can take a download, for example because no torrent plug-in is found, korvo only reports a bare error number. The error message should explain the cause and name the plug-in directory the service searched, so users can fix their setup.

Right now this command file keeps a private ConfigurationPath helper in its anonymous namespace, plus a local constant 2 for the download directory. CommandCache uses it to show where the cache lives. ReportSourceError in the shared support code also needs a path from the service, the plug-in directory. It needs that path when the reported error number is negative, meaning it is one of the service's own causes rather than an HTTP or torrent plug-in error. Copying the helper would leave two copies of the same size-query-then-fill code.

So I'm moving ConfigurationPath into the shared support source and declaring it in the header. I'm also naming both types there, kPluginDirectoryPath as 1 and kDownloadDirectoryPath as 2. This file drops its copy and calls the shared one with kDownloadDirectoryPath. The cache command's output should stay the same, including the "(download directory)" fallback when the path is empty. A test should check that a negative cause produces a line naming the plug-in directory.